The library grid lets me click, Ctrl-click and Shift-click tiles into a selection, but that selection does nothing useful. There is no way to select every shot the grid lists, including shots on pages not yet loaded. There is no count of what is selected and no way to delete, move to a capsule or folder, or send to the inbox many shots at once. Deleting should ask for confirmation first. Files dropped onto the library window should be copied into the watched folder so they appear as shots. Without this, organising a large library means handling one shot at a time.

Today the view model holds the selection as two loose members, a QSet of ids and an optional anchor. handleTap carries the Shift-range logic inline: it finds the anchor and the tapped tile in visibleTiles(), inserts everything between them, moves the anchor, and pushes the result through setSelectedIDs. That covers picking, but nothing consumes the selection except selectedShots(), and QML has no properties for a bar that would show a count or offer actions. Shift-range, toggle-off and anchor rules are also tangled into the view model, so they are hard to reason about or reuse.

I want to move the set and anchor into one GridSelection value, m_picked, that owns ids(), anchor(), contains(), count() and isEmpty(). The tile model's slotFor and refreshSelection, and selectedShots, then read m_picked instead of the old set. The existing setter goes away. In its place a single pickedChanged(modeBefore) hook runs after every change, so selectedIDsChanged and selectionModeChanged fire consistently. The alternative is to keep two members and sprinkle emits at every call site, and that is how count, text and mode drift apart. lastSelectedID() is exposed so tests can check the anchor.

Select-all has to take every shot the grid lists, not only the pages already loaded. So I add filteredIDs(), which reads just the ids for the whole filtered list, rather than paging tiles in. A test should select all with more shots than pageSize and check that the count covers them all while visibleTiles() stays at one page. It should also check that the anchor lands on the last listed, oldest shot.

The bulk actions share one private bulk(kind, call) helper. It resolves the selected shots the grid lists, runs the call, clears the selection, and reports the action with a BulkActionKind for telemetry. The report goes out even when there is no pipeline to act, so the analytics stay honest. Delete goes through a confirm step. requestBulkDelete sets confirmingBulkDelete only while something is selected, and confirmBulkDelete does the work. The title and button text follow the count, so they notify on selectedIDsChanged. The move menu mirrors the tile menu's entry shape. bulkMoveEnabled is false when there are neither capsules nor folders, so bulkMenuChanged has to be wired to the preferences' capsule and folder change signals.

Drop-in copies dropped files into the watched folder and leaves row creation to the watcher, so there is a single path for new shots. handleDrop returns whether the drop held anything, and isDropTargeted drives the highlight. The service is a pointer defaulting to the shared DropInService, with useDropIn to swap it in tests. The service itself needs to pick free names, such as "shot (1).png", so it never overwrites. Its naming rules for multiple dots, no extension and a leading dot are worth table tests.

Edge cases for the selection tests: Shift with the anchor filtered out of view by a sidebar change should act like a plain click. A plain click while selecting toggles, and toggling off a non-anchor tile keeps the anchor. Toggling off the last tile forgets the anchor, so a later Shift-click opens the detail view instead of selecting. The count text reads "N selected".